The full check after a DBF write is slow. Hashing each compared value one byte at a time takes a noticeable share of a fully checked run. I want value hashing to run much faster and keep its guarantees. Two values of the same length that differ in any single byte must never hash alike. Zero-filled values of different lengths must not hash alike either. Otherwise the check could miss a real difference.

Right now DBFValueHash runs FNV-1a one byte at a time, xors in the size, and finishes with DBFMixBits, which is defined out of line in another source file. For long fields that byte loop dominates. I'll read eight bytes per step with memcpy, which avoids alignment trouble, and zero-pad the tail. Each step xors in the word, multiplies by the odd constant 0x9E3779B97F4A7C15, and xor-shifts right by 29. Every one of those operations is a bijection on the word, so a single changed byte inside one word always changes the state. The later steps and DBFMixBits are also one-to-one, so the difference carries through to the output. Zero padding means trailing zeros could look the same at different lengths. To rule that out I'll feed the length in as the very first word rather than xoring it in at the end. DBFMixBits then runs twice per compared value, so I'll move it inline into the header and drop the out-of-line copy.

A test should walk every size from 0 through 40, which covers partial tails and several full words. For each size it flips every bit of every byte and asserts the hash changes. It then checks that all-zero values of those sizes give distinct hashes, by sorting them and using adjacent_find.